Several test files build SDL input events by hand: mouse motion, button presses, key presses, window events and quit requests. Each one fills the event fields itself and pushes the event. The copies have drifted. Some set the click count and some don't. Some check that the push succeeded and some ignore the result. Some give the window id and some leave it out. The message-box tests carry their own click and key helpers on top of this. I want one shared way for tests to inject these events, so the field handling stays consistent and each test reads as intent rather than struct filling.

In the message-box test file, pushClick builds a motion event and then a down and up pair of left-button events. Each carries the window id from SDL_GetWindowID(sdlWindowOf(box)) and clicks set to 1, with the position at the centre of the control in pixels. pushKey sends a keydown and keyup pair with no window id, relying on the box having focus, as the test comment says. The quit test fills an SDL_QUIT event inline. None of these check the return of SDL_PushEvent. The dialog, app harness, window and setup-dialog tests each have their own version of the same code, with small differences. AppHarness::pushMouseButton does not set clicks, for example.

I'll put the construction in one support header in the tests support directory, under a namespace named sdlInput. It provides a windowId lookup from an HWND, motion, button, key (with optional mod and repeat, which the window tests need), windowEvent, click, tap and quit. The single-event helpers return success so callers can ASSERT_TRUE on them. This keeps the assertion in the test body, where gtest's fatal failure return works, instead of asserting inside a free function. In this file pushClick stays as a thin wrapper, because it has to turn dialog units into a pixel position. It passes that position to sdlInput::click. pushKey goes away, and the Enter/Escape test calls sdlInput::tap with a window id of 0. That keeps the "no window, goes to focus" behaviour the test's comment depends on.

I need to be careful that the shared helpers fill exactly the fields the old code did. Button events need state PRESSED or RELEASED to match down, and click should keep clicks at 1 for the dialog hit-testing. Sending clicks to AppHarness callers, who didn't set it before, should be harmless. Motion with x and y of 0 replaces the old bare motion event in the cursor test. A window id of 0 must pass straight through rather than being resolved to something.

All the other test files switch to the helpers too. Window tests, dialog tests, app harness and setup dialog each swap their local builders for the shared calls and add the include. The build probably needs the new support source added to the test target if the helpers are not header-only.

No new test is needed. The existing suites are the check: clicks still reach the message box buttons and Enter/Escape still map to the right answers. A quit still closes the box and leaves no later box waiting. The window tests still see the right client positions, buttons and key modifiers.